Modules built through this C++ binding layer behave unlike ordinary Python modules in two ways. During their exec step they are not yet findable in sys.modules under their full name, so code run while loading cannot look the module up or import it back. And classes they create ignore the metaclass's __prepare__ hook, so metaclasses that need a custom namespace break. Module loading and class creation should match what a normal Python module and class statement do.

Right now exec_slot sets the assertion flag, wraps the module, optionally sets __doc__ and runs spec->exec, all without touching sys.modules. Anything during exec that imports the module by its __name__ therefore misses it, and could trigger a second load. I will register the module in PyImport_GetModuleDict() under its __name__ before exec runs. If an entry already exists I leave it in place rather than overwrite it, because the import machinery or a caller may have put it there on purpose. PyDict_Contains can fail, so a negative result goes to throw_pending. In the same place I also set __builtins__ on the module when a builtins object is available, with the failure path handled the same way.

In make_class the namespace is a plain py::dict and the metaclass is only chosen at the end. A class statement calls meta.__prepare__(name, bases) first and fills whatever mapping that returns. So I will pick meta (spec.metaclass, or builtins.type) up front, take ns from __prepare__, and fill it with the same item assignments as before. That works for any mapping __prepare__ returns. For plain type the result is still an ordinary dict, so nothing changes there. The final meta(name, bases, ns) call stays as it is.

Tests should check three things. The module's own name must resolve in sys.modules from inside exec. An entry already present must not be replaced. And a metaclass whose __prepare__ returns a recording mapping must see __module__, __qualname__, the attributes and the members go through it.